The struct that describes a generated test video is called TestVideoSpec, and every caller names its local copy `spec`. That reads poorly: it is a bag of options for making a clip, not a specification. The word "spec" also collides with other uses in the test code. I want the type and its uses to read as options for a clip. That covers the test helpers, the frame-source-graph tests, the setup stream test, the playback and bench fixtures, and the make-video command. Behaviour must not change. This is a naming cleanup that makes the tests easier to read.

Today the header in namespace hv declares `struct TestVideoSpec` with fields such as path, width, height, fpsNum, fpsDen, frames, audio, lengthNs and geometry. `MakeTestVideo` and `RenderTestFrame` both take it by const reference, and their parameter is named `spec`. Callers build one, set fields and pass it in. In the frame-source-graph tests, `GoodFileRunsWithGraphActiveAndReleases` and `LongPathsOpenWhole` do exactly this, then reuse `spec.path` when calling `BuildFrameSourceGraph`. Nothing here is broken. The cost is only in how it reads.

I am renaming the type to `TestVideoOptions`, and the conventional variable and parameter name becomes `clip`. I considered keeping the old name as an alias to soften the change. It adds little in a codebase where I can update every use at once, and leaving both names around would defeat the point. A pure rename keeps field names and defaults untouched, so no caller needs any logic change.

The work has to reach every use at once, or the build breaks. That means the header declarations for `RenderTestFrame` and `MakeTestVideo`, and probably their definitions in the implementation file. It also means the test helper `MakeVideo`, the doughnut fixture, `SetupStream.LoadFitSaveAndStop`, the playback `MakeVideos` and the bench `File`. The hvtool `RunMakeVideo` argument parser needs it too, since it writes into `clip.width`, `clip.fpsNum` and the other fields through `ParseSize` and `ParseFps`. Past the hunk I touch, that function probably references the variable further down, so I need to follow it through. In these two tests I only rename the local and the later `.path` reads. The assertions stay the same: the path length check above 600 and the expected width of 64 are unchanged. I will grep afterwards for any leftover `TestVideoSpec` or stray `spec.` that points at this type. I will also watch that renaming `spec` does not shadow something already named `clip` in the same scope.

No new test is needed, because behaviour is identical. The existing suites compiling and passing is the check. The unicode-folder and long-path tests still have to produce the file and report `BuildOutcome::Ran` with an empty sink, as before.